Opening a large xlsx workbook is slow because each worksheet's XML is parsed start to finish on a single thread, however many cores the machine has. Big sheets, often with hundreds of megabytes of XML, take a long time to load. Large worksheets should be read on several threads, as the workbook's parallel-read settings ask. The resulting cell range must be the same as a single-threaded read gives, errors included, and memory must not grow with the size of the part. Callers should also be able to learn how many pieces a sheet was read in.

Today read_worksheet builds one WholeRange, with the cell limit from parts.limits and texts marked escaped, and hands it to walk_worksheet. That drives a single SheetHandler over the whole sheet XML on one thread. The shared strings reader is gaining a split-by-pieces path through piece_reader, which cuts a part before an element such as "si", parses the pieces on worker threads and joins them in order. I want worksheets to use the same machinery, cutting before "row", so each piece holds whole rows. Each piece fills a WholeRange of its own, and those are appended in index order into the whole one.

The hard part is that SheetHandler carries state across rows. A row without an r attribute takes place_.row_number + 1, and a cell is placed from the running position. A piece that starts mid-sheet has no idea what the last row was. So the handler needs a mode where it begins inside sheetData, between rows, and is not yet anchored. If the first row names its number, the handler is anchored from then on. If a row without r, or a cell, comes before that, the handler stops with "a piece of the sheet does not begin with a numbered row" and records that it is unanchored. To make that rare, SheetPieces::may_begin only accepts a cut when the tag's attributes contain "r=" preceded by whitespace, so that an attribute whose name merely ends in r is not taken for it. A cut that passes this check still fails cleanly if something goes wrong. The handler just has to refuse rather than guess.

A piece also must not end partway through a row. After parsing a non-last piece I check between_rows() and fail otherwise. The pool separately checks that each piece's ending XML state equals the start state the next piece was given. Each piece's builder is stored in a mutex-guarded map keyed by index, because parse runs on several threads. join runs in order, pulls the piece out and appends it to the shared whole. The per-piece builders get the cell limit, but I need to make sure WholeRange::append enforces the limit across the joined total. Otherwise splitting would let a sheet slip past max_cells.

Any failure in the parallel path should not surface as an error. read_in_pieces returns nullopt, resets pieces to 0, and read_worksheet then reads the sheet on one thread with a fresh builder. That keeps the promise that errors match a single-threaded read exactly: every real error message still comes from walk_worksheet. The same fallback covers a part that is not found, a size too small for piece_split, or an entry that will not open. The price is that a bad large sheet is parsed twice. I accept that, since error paths are rare and correctness of the messages matters more.

Other places have to change too. read_worksheet gains a std::size_t& pieces out-parameter, and its declaration comment says what the number means. Every caller must pass one. Parts needs a parallel field, which from_zip fills, and the zip reader needs declared_size for the split decision. The whole-builder setup moves into a small helper so both paths build the same way.

Tests should read the same large sheets with parallel reading on and off and compare the ranges cell by cell, including styles and shared and inline strings. They should include a sheet whose later rows lack r, which must either fall back or still match. Broken sheets should give identical errors either way. A sheet over the cell limit must fail the same way when split, and pieces should be non-zero only when the split actually happened.